When the collection check reports model, texture, panel or sound folders that no aircraft section names, it lists each of them a second time just to measure its size, even though the catalogue walk has already gone through them. Large aircraft trees pay for this twice. The walk should count these folders as it lists them, so the report can reuse those sizes.

The catalogue loader is the place that needs to know, while it walks, whether a folder like "texture.blue" is named by any section of its aircraft folder. Today the rules that decide this (named_kind_folder, is_kind_variant, section_names) are declared with check_collection and use a private kWords list in the collection code. The loader sits below the check and should not depend on it. So I am moving the three functions next to AircraftRecord and read_aircraft_sections in the aircraft.cfg header. I am also making the word list public there as kKindWords, in key order, so the loader and the unused-folder search share one list. Including the check's header from the loader would work, but it ties loading to reporting, and these rules are about what an aircraft.cfg value means anyway.

The behaviour stays exactly as it is. An empty value names the bare word. A value that cleans to something containing a backslash, or that does not clean at all, names nothing. Matching ignores case. is_kind_variant still requires at least one character after the dot. Callers in the collection code switch to kKindWords and the new include. Tests should pin down these cases: "texture" with an empty value, a plain variant, a value that escapes the folder, and is_kind_variant("Model.x") against "model.".